The serial port dialog fills its port list only once, when it opens. If a USB adapter is plugged in or pulled out while the dialog is open, the list goes stale. Users then have to close and reopen the dialog to see the change. The list should follow devices as they come and go, and it should keep the port the user has picked.

Right now FormShow takes the ports from portSource once, through FillPortList, and nothing refreshes the list while the dialog is visible. On Linux, adapters appear and disappear as nodes under /dev. So I plan to add a QFileSystemWatcher on a deviceFolder member, defaulting to /dev. I create it lazily in FormShow and connect its directoryChanged signal to a public RefreshPorts. The watcher waits on inotify, which I prefer over a polling timer. Making deviceFolder a member lets tests point it at a temporary directory. An empty folder means no watcher is made.

RefreshPorts returns early when the dialog is hidden. It keeps the user's current pick if there is one, and otherwise falls back to currentPortName. Items now carry descriptions, so the combo box adjusts to its contents. A private FitToPorts grows the dialog to fit after each fill, and it never shrinks it. A test should create a node in the temporary folder, wait for the event loop, and check that the list is refilled with the selection unchanged.